The correctly rounded kernels are written for one scalar path built once. We now want vector fast paths for batches of sine, cosine and arctangent, compiled once per instruction set (SSE2 and AVX2), from the very same kernels and in the same order of operations, so every lane gives the same bits as the single function. Today an AVX2 build of these inline templates could be merged with the copy every processor runs. Computing sine and cosine of one angle repeats the polynomial work. The arctangent kernel also divides twice, which is costly in vector code.

Right now sinCosForm takes the table pair A, B together with the reduced argument rh, rl. From rh, rl it computes r², the sine polynomial w with sin r as the pair sh, sl, and cos r − 1 as cmh, cml. It then combines them with A and B. sinOfStep calls it on one branch or the other according to the quadrant. That is fine when only one function is wanted. But the vector path wants the sine and the cosine of the same k·π/512 + r from a single Cody–Waite reduction, and with the current signature all of the r-dependent work would be done twice for every lane.

So I am splitting it. A small step-terms struct holds sh, sl, cmh, cml. A function computes them from rh, rl, and sinCosForm takes the struct in place of the argument pair. The arithmetic stays the same, in the same order: the polynomials, the fastTwoSum for the sine and the −p/2 + p²·v form for the cosine. So the scalar sinOfStep still produces exactly what it did. It just computes the terms once before its quadrant branch. I considered a second combined function that returns both sine and cosine, but that would duplicate the combination step. Keeping sinCosForm as the one place that mixes in a table entry means the scalar and vector paths cannot drift apart.

In atanKernel, u = n/e is a double-double quotient that uses two divisions, one for uh and one for the correction ul. Vector division is slow, so I want one reciprocal of eh and two multiplications. This does change the bits, for the scalar path too, because the vector code must match it exactly. So the error argument has to be redone. uh = nh·(1/eh) is within 2^-51 of n/e. That makes nh − p exact by Sterbenz, with the twoProd error pe exact as before. The correction, itself within 2^-51 of its value, leaves the total error below 2^-103 of u. That should sit well inside fastRelativeBound of 2^-68, but I still need to check the whole atan error budget to confirm it.

Each instruction set's copy also needs its own identity. These are inline templates in headers. If an AVX2 translation unit instantiates twoProd or sinCosForm with the same mangled name as the generic one, the linker may keep either copy, and a processor without AVX2 could end up running AVX2 code. Wrapping the file in an inline namespace named by the ISA macro keeps callers unchanged and gives each build distinct symbols. The double-double header defines that macro, defaulting to generic, and probably has to be included first. The same wrapper has to go on every header the vector files pull in.

Other pieces move with this. sinOfStep reads a combined sin/cos table row instead of two separate tables, so the vector code can load rows whole and transpose them. twoProd can use a fused multiply-subtract where the ISA has one, which gives the same exact error. Also, in the vector path, lanes outside the fast path are replaced by 1.0 before reduction, so the step terms always see finite inputs. Their results are then discarded in favour of the single function.

Tests should check that every lane of the SSE2 and AVX2 batches matches the scalar function bit for bit, including lanes that fall back. The scalar sine and cosine should be unchanged across the quadrants. Arctangent should remain correctly rounded against a high-precision reference, especially where e is close to a power of two. A symbol check should confirm that the generic and AVX2 instantiations do not share names.